The sync runs that read or write the processor's whole state still switch status polling and queued sending off and on with plain shared flags. A read that stops early, for instance because the link closed, leaves the send queue off for good. Since the flags are simply overwritten, one user can switch polling back on while another still needs it off, and a just-started run has a short window before it turns polling off. Each run should keep polling and queued sending off for exactly as long as it needs, and always hand both back when it ends, including on early stops.

Today ReadAllThread and WriteAllThread set `pollingAllowed` to false in their own bodies and back to true at the end. `queueEnabled` is cleared around WriteAll, and ReadAll clears it at the top and sets it again only after the last request. ReadAll has an early `if (!link_.IsOpen()) return;`, and on that path the queue is never re-enabled. Both flags are plain booleans that other code writes too, so the last writer wins. There is also a gap: `Start` creates the thread, and polling stays allowed until the body runs its second statement.

The link already has a poll gate that counts holders, so I plan to take a `PollGate::Holder::SyncRun` hold in `Start`, after `++active_` and before the thread is created, and release it in the thread lambda once the body returns. A caller that starts a run while holding its own hold can then drop it after `Start` without polling slipping in between. Run bodies used to end by setting the old flag to true, so I also release the `Legacy` hold at that point to keep that behaviour. This probably matches whoever takes the Legacy hold. I still need to check that releasing a holder that was never taken does nothing. For sending, a scoped `SynchronousSendsHold` replaces the manual toggling. In WriteAllThread it wraps WriteAll in its own block. In ReadAll it covers the whole function, so the early return gives the queue back. On the normal path I call `Release()` before the final `Pause(50ms)`, which keeps the old timing. The destructor must not release a second time, and I need to confirm that.

The reader threads no longer clear `pollingAllowed` when the reader ends. Before I rely on that, I need to confirm that the status poll checks `readerEnded`. The end-to-end test after ReadAll should assert that the queue is enabled and the poll gate is open. Tests that forced synchronous sends by writing `queueEnabled` directly should go through the session setter instead.